Condition sets, the condition-item helper and the condition engine find the document that holds the formula lists and settings on their own, through a document the caller never names. So tests and callers cannot control which formulas a condition is checked against, and code that runs without a document has no clear way to say so. Each of these should work against a document the caller passes in, with a null document allowed for the built-in alerts. Saving and loading condition files must keep exactly today's byte layout and behaviour.

Today the ConditionFile fixture holds a `CConditionSet set` by value and builds its items with `MakeConditionItem(COND_SCREEN, "UP")` and `MakeConditionItem(COND_INDICATOR, "MA2")`. Neither call says which document the formula names are resolved in. The fixture's formulas come from `AddFormula` on the test document, and `ClearFormularLists(doc.get())` clears them. So the set and the helper probably reach that same document some implicit way. The link is real, but nothing in the code states it.

I want the document to be an explicit argument. `MakeConditionItem` takes it first. `CConditionEngine::CalcCondition` takes it first too. `CConditionSet` and `CAlarmScan` get it when they are constructed. Once the dependency is in the signatures, a set loaded in a test can only check formulas in the document the test handed it.

The fixture needs a structural change for this. Member initialisers run before `SetUp`, and `doc` is presumably created in `PickingTest::SetUp()`, so a value member built with `doc.get()` would probably capture a null pointer. A setter called after construction would work, but then a set could exist without a document, which is the implicit state I am removing. So the fixture will hold a `std::unique_ptr<CConditionSet>` and create it in `SetUp` once the base setup has run. Every `set.` in the tests becomes `set->`. The local `other` sets built inside the tests can stay plain values, because by then `doc` exists. The AlarmScan fixture has the same problem: `CAlarmScan scan{store, host}` becomes a pointer created in `SetUp`. Its static `Alert` helper cannot reach `doc`, and the built-in price alerts need no formula, so it passes `nullptr` with a comment saying so. Other callers of the helper, the engine and the set constructor (the Backtest and ConditionText fixtures and the `CalcCondition` tests) need the same update, and production callers still need a look.

The file format must not move. The named-set test still expects one and-or byte followed by 124 bytes per condition, 373 bytes for three conditions, compared with `memcmp` against `m_conditions.data()`. The indication file still expects 381 bytes with period and profit in the trailer. An empty set still writes a single `\x01` byte. Loading a missing file still returns 0, leaves the three conditions in place, and keeps the "找不到文件" notice until `TakeNotices` is shown.

The test that gains meaning is `LoadingWithTheUiDropsConditionsWithoutFormula`. After `ClearFormularLists(doc.get())`, only MA2 is added back. Loading with the UI must then drop the UP screen condition, keep the indicator and fundamental items, and report "第1个指标不存在，无法加入！". With the document passed in, this shows the set checks formula existence in exactly the document it was given.

The naming cases, the overwrite question through `m_confirmReplace`, "没有可用的条件组合！" for an empty list, and the unwritable-folder notice should all behave exactly as before, now through the pointer. Together these tests pin down that adding the constructor argument changed nothing about persistence or notices.